When a graded or daily puzzle is finished, the records save it the same way as a classic game. They do not keep which kind or grade it was, or which day's puzzle it was. The records window therefore cannot count results per kind and grade, cannot show a daily streak, and cannot say which puzzle each game was. The finished game should carry that information.

Today record_finished_game builds the records::Game inline from five values: the current date-time, the clock reading, the hints taken, the score and the difficulty. It hands this straight to records::record. The game's params already know the kind (Classic, Daily or graded), the grade and, for a daily puzzle, its date, but none of that reaches the record. records::Game now has kind, grade and daily fields, and some tests build it with 0, 0, {} for a classic game. So I fill the struct field by field and add a small recordKind helper. It leaves a Classic game at those defaults, sets kind to 2 for Daily and 1 for graded, and stores the grade as int(params.grade) + 1 so that 0 still means "no grade". For a daily puzzle it also splits params.date, stored as yyyymmdd, into a QDate.

The field-by-field build avoids yet another long brace initialiser that silently depends on member order. Edge cases: a classic game must stay exactly as before so that older records compare equal. A daily date that is not a real day would give an invalid QDate, so the date packing still needs a look. Tests should pin down the kind/grade encoding and that the daily date round-trips through records::write and records::read.